The fake service hands out package codes that can collide: two packages created one after another can get the same "QV-" code, so a test that expects each package to have its own code cannot trust the fake. Also, when a complete package (one that takes folders) is created, the reply does not say what went into it. It should report how many folders, links, notes and files it took: the chosen folder together with those below it, or everything when no folder is chosen. It should also show a missing code explicitly as null, so clients and tests can check the contents straight from the reply.

Today the package-creation route builds the code as "QV-" plus 1000 + (proximo_id * 7919) % 9000. That number only moves when something else bumps proximo_id. Creating a package probably does not bump it, so two packages made in a row, with nothing created in between, get the same code. Nothing checks the code against codes already held by entries in pacotes. The reply built from pacote_resumo_json gains a "codigo" key only when there is a code, and it carries no count of what the package holds.

For codes I want a dedicated counter, proximo_codigo, and a helper on Estado, novo_codigo. Tying codes to ids would still leave them at the mercy of every other creation. The same 7919 step works well here: it is prime and does not divide 9000, so stepping the counter visits every four-digit value from 1000 to 9999 before any repeats. The helper also loops past any code that a current package already holds, so codes stay unique even after packages are deleted and the cycle comes around again. The loop can only find a free code while fewer than 9000 packages hold codes, which is far beyond anything the fake will see.

For the summary, the folder count has to be taken where the package is built. So Pacote gets a pastas field, and empacotar fills it only in the completo branch. With a raiz it is subarvore(*raiz).size(), which probably counts the root itself along with its descendants. Without one it is the size of the whole pastas map. Links, notes and files are already vectors on the package, so their sizes give the rest. The "resumo" object and the explicit null "codigo" apply only when pacote.com_pastas is set. Link-only packages keep their current reply shape, and the summary has to be built before the package is moved into pacotes.

A test should create a folder with one below it, put links in the outer folder and a file and a note in the inner one, then make two complete packages with codes. The one scoped to the outer folder should report two folders and exactly those items. The unscoped one should match the service's overall counts. The two codes must be strings and must differ.